The page for term calculation is listed under the misspelled title "Termeberechnung". The menu item itself reads "Termberechnung". The title should use the correct spelling, "Termberechnung", so the window title and the menu agree and users see proper German.

In seitenNachTitel, the table that maps page titles to page identifiers, the entry for the "terme" page carries the title "Termeberechnung". The menu text is "Termberechnung", so whatever shows this title displays a spelling that doesn't match the menu and isn't correct German. The fix is to correct the title string in that one pair and keep the identifier "terme" as it is. Anything that looks the page up by its id keeps working. Only lookups that go by the old misspelled title would break, and I still need to grep for other places that compare against "Termeberechnung".

The access-key test in MenuItemsAreChosenWithTheirAccessKeys expects the opened form's title. Its Form11 row currently expects "Termeberechnung" and needs to expect "Termberechnung" instead. That row should check that pressing T on the "Termberechnung" menu entry opens a form whose title is spelled correctly. Translation files or help texts might also contain the old spelling, so they are worth checking too.